The source files are not laid out the same way. Some short function bodies sit on one line and others are expanded, continuation lines are aligned inconsistently, and include order varies. The whole codebase should follow one formatting style so that diffs stay clean and reviewers can focus on behaviour.

In this file, paramsCount is a one-line definition, while functions of the same kind elsewhere in the codebase are expanded into braces. The continuation line of the flags expression in paramsGetInfo is also off by a couple of columns from the alignment the formatter expects. Other files have the same drift: one-line bodies such as startProcessing, reset and entryInit, and lambdas whose bodies share a line with their signature. Rather than fix each spot by hand, I apply a single formatter configuration across the project. That way the rules are enforced mechanically, and a later run produces no churn.

None of this should change behaviour. paramsCount still returns recordsById.size() cast to uint32_t. The flags expression keeps the same operands and precedence; only its indentation moves. I accept whatever the formatter does to the odd lambda inside the ClapIds test, since the semantics are the same. The existing tests should pass unchanged, and re-running the formatter should report nothing left to change.